When orvane-send cannot send because a sign-in is needed and standard input is not a terminal, its error text is awkward. It names a placeholder "--user ADDRESS" instead of the address the user actually gave. The same send-oriented hint, including "the message was not sent", also appears when running orvane-send --sign-in, where no message exists. The error should suggest the exact command with the real address when sending. Under --sign-in it should give a short hint that fits that mode, so users can copy the advice and act on it.

Right now `failureText` takes only the form and the status. For any `StatusKind::SignInNeeded` it appends one fixed hint. That hint says orvane-send cannot ask for a sign-in because standard input is not a terminal, and it suggests running "orvane-send --sign-in --user ADDRESS". Both `send` and `signIn` call it the same way. The provider's `userNeeded` description ends with "the message was not sent", so the sign-in command also reports an unsent message. The function cannot tell the two modes apart, and it has no access to the user's address.

I'll pass the `SendOptions` into `failureText`, because the options already hold both `signIn` and `user`. With `o.signIn` set, the hint becomes a short pointer to run --sign-in in a terminal, where it asks. Otherwise the hint keeps the send advice, fills in the address with `mail::trimSpaces(*o.user)`, and now says itself that the message was not sent. I'll drop that phrase from `ProviderFailure::userNeeded`, so the status text stays neutral and fits both commands. Doing the mode-specific wording here is simpler than threading mode knowledge into the provider.

The send branch dereferences `o.user`. I still need to confirm that a SignInNeeded failure on the send path can only occur when `--user` was given. The exit-code test for the non-terminal case should now expect "--user anna@example.org" in the message, not the placeholder. A test of --sign-in hitting the same status, checking for the shorter hint, would be worth adding.